Provisioning holds the entire local words database in memory to digest it, and the whole downloaded database too before storing it. Memory use therefore grows with the size of the database. Also, if something other than a regular file or folder sits at the database name, such as a FIFO, a socket or a device, the run can hang while opening or reading it. Memory use should stay flat whatever the database size, and no kind of file at that name should be able to stall the run.

Today `readLocalDatabase` takes the file already open in `state.dbFileReader`, an `std::ifstream`, and appends every byte of it to `state.dbContents`, only so the digest can be compared with the published one. The download goes the same way: `state.curlResultDb` receives the full body, `digestOfDownload` hashes that string, and `storeDownloadedDatabase` then writes it through `AtomicFile`. So at its peak a run can hold both databases in memory. On top of that, an ifstream opens whatever the name points at, and opening or reading a FIFO or a device can block for ever or never reach an end.

I'm replacing the reader with a small RAII class, `LocalDatabaseFile`. Its constructor looks at what the name resolves to, following links. It keeps a descriptor only for a regular file or a folder, and a folder simply reads as zero bytes. Its `digest` feeds the `hashwrapper` one block at a time and closes the file when done. If a read fails it gives the digest of no bytes rather than a partial one. `exists()` tells provisioning whether a local database was found and is still open. I prefer this to just clearing `dbContents` sooner, because the peak would still be the whole file. The download side has to stream too: it goes into a sink that stages into `AtomicFile`, which now gets `restart()` so that a retry can empty the staged file. `retryUntilAcceptable` needs a stop verdict for when the staging itself fails. The fields `dbFileReader`, `dbFileWriter`, `dbContents` and `curlResultDb` leave `RunState`.

Tests should check four things. A FIFO at the name must not block. A folder must count as found and give the empty digest. A large file must give the same digest as hashing it in one piece. A missing file must report `exists()` as false.